If something hides the status window while the window is still being shown, the window gets destroyed while its own code is still running, which can crash. Showing the window runs pending events, so a queued handler that hides it is enough to trigger this. Hiding should make the window invisible and forget it at once. Actual destruction should wait until control is back in the event loop.

Today HideStatus destroys the window on the spot: the existing test checks that the QPointer is null straight after the call. That is fine when hiding comes from outside, but not when it happens during ShowStatus. Showing goes through SetAnimating, which runs pending events. A queued call to HideStatus can therefore run while Tfrm_Status code is still below it on the stack, and that code then resumes on a deleted object. I could guard against this with a "currently showing" flag and refuse or postpone the hide. But Qt already provides deferred deletion, and it covers every re-entrant path, not just this one. So HideStatus should hide the window, clear the global so StatusWindow() returns nullptr immediately, and hand the object to deleteLater.

The other side is ShowStatus itself. Once the nested hide has run, it must not put the window back or show it again. Afterwards StatusWindow() has to stay nullptr, and that code probably needs a look.

I'll adjust the existing test so that after HideStatus the window is still alive but invisible. It should only become null once the DeferredDelete events are sent, and showing again afterwards should still work. A new test queues a lambda that records StatusWindow() and calls HideStatus, then calls ShowStatus. It checks that no window remains current, that the recorded one is hidden but alive, and that it is gone after the deferred deletes run.